Macro templates can be saved as UTF-8, but the Templates submenu and the insertion command read them as plain ANSI bytes. A UTF-8 template shows mangled captions in the menu. Choosing one puts raw UTF-8 bytes into the document whatever encoding the document uses. Templates should show readable captions, and they should insert correctly into ANSI, double-byte and UTF-8 documents alike. People who keep non-ASCII templates can then use them without the text turning into garbage.

Today BuildTemplateMenu parses the template file with ParseMacroTemplates and hands each item.caption straight to AppendMenuA. InsertTemplate passes the TemplateInsertion result straight to memo_->SetSelectedText. Nothing records whether the template file is Unicode, so its bytes are treated as if they matched both the menu's ANSI code page and the document's. I want reading the file to tell me whether the text is UTF-8. The plan is a reader, ReadMacroTemplates, whose result carries a unicode flag. The menu then converts captions from Utf8CodePage() to the form's code_page_ only when that flag is set. The ANSI path keeps the caption unchanged.

For insertion, the document's character set may itself be UTF-8, an ANSI code page or a DBCS code page, and the editor side is gaining DocumentText(text, utf8). That function converts from UTF-8 or the lines' ANSI code page into the document's character set. I prefer calling it over doing my own conversion in the form, because the editor knows its own encoding and its fallbacks to the default code page. The first_column logic and the switch to smNormal stay as they are.

Tests should pin down three cases. A UTF-8 template inserted into a UTF-8 document must arrive byte-identical. Into an ANSI document it must be converted. An ANSI template into a UTF-8 document must be widened. The menu caption for a UTF-8 template must come out in the form's code page. Characters the target code page cannot hold probably get replaced, and I should check what ConvertText does with them.